Nothing stops two nuv-fleet runs from working on the same report at the same time. A technician who starts an upgrade campaign twice, or runs discover into a CSV that a campaign is still writing, can have both processes reach the same devices and write the same report, which can lead to repeated upgrades and a report that is missing or mixing records. The second run should instead stop at once with exit status 2 and a single error line naming the report and the run that holds it (its process and start time). It should write nothing, contact no device, and leave the first run to finish normally with a complete report.

Today an upgrade campaign takes a device list and one or more `--report` paths (JSON and CSV), and discover can take a CSV through `--list`. I expect nothing in the run checks whether another process already has one of those paths open. Two runs would both read the list, both contact the simulators, and both rewrite the report files. The existing kill-and-resume test shows that the report is what carries a campaign's history. A second writer can therefore spoil that history, not just repeat some work.

The fix is to claim every report path the run will write, plus the CSV that discover reads or writes, before doing anything else. The claim will be a lock file next to each path, named after the path with ".lock" appended. It records the owner's process ID and start time so that a refused run can name who holds the report. I prefer this to locking the device list: two campaigns with different lists can still share one report, and the report is the thing being protected. I also prefer it to locking the report file itself, because the report is probably rewritten or replaced while the run goes on, and a lock tied to a file that gets replaced is unreliable. The lock file has to go away when the run ends. The kill-and-resume test also needs a lock left behind by a killed process not to block the resumed run. So the lock should probably be an OS-level lock the kernel drops when the process dies, with the pid and time stored only for the message. That still needs a look once I write it.

The ordering matters in several places. The refused run must give up before it creates its own report. In the variant where its JSON path is fresh but its CSV path is held, that means claiming every path first and only then creating any file, and dropping any locks already taken if a later path is held. It must not write to stdout, and stderr must be exactly one line of the form "nuv-fleet: <path> is in use by another nuv-fleet run (process N, started <time>)". The path in the message should be the argument exactly as the user gave it, because the test searches for the last argument verbatim. Exit status 2 matches how other usage-style refusals are probably reported.

Discover is affected too, since its `--list` target can be a campaign's CSV. It has to take the same lock on that path, so the code that takes the lock should probably be shared between discover and the campaign rather than written twice.

The test needs the first run to be in the middle of its work. Each simulated phone gets a 1500 ms fetch delay, and the test waits until the report shows a first outcome. At that point it checks that the directory's .json, .csv, .txt and .lock files are exactly the list, both reports and both lock files. It then tries three second runs: the same JSON report; a fresh JSON with the held CSV; and discover with the held CSV as `--list`. For each one it checks exit 2 within 2·kSlow seconds, the single stderr line containing the holder's process and ", started 20", empty stdout, an unchanged set of .json, .csv, .txt and .lock files in the first directory, and only fleet.err and fleet.out in the second run's own directory.

Finally the first run must exit 0. Its JSON report must list both devices as upgraded, each simulator must show exactly one fetch, the CSV must have three rows, and both lock files must be gone. The new checks sort file lists and count newlines, and test file suffixes with strlen, so the test needs `<algorithm>` and `<cstring>`.